When the tool opens a unit whose receiver is already being programmed (a previous tool quit mid-programming, or an adapter dropped out), the session has no way to handle it. It should recognise that programming is under way, send nothing, and follow it to the end. Then it should decide from what the receiver reports. If the receiver runs the required version, the run ends as updated. If a custom image or recovery was planned, the run ends as failed and says why. Otherwise the run goes on as on any open. If the programming never visibly ends, the run should say that plainly.

Today the session has no handler for a unit that is found mid-programming. The only confirmation path it has assumes this run sent something. `ConfirmVersion` always stops the confirmation and moves to `TUpdateState::Finished`. It then judges the reported version against what was sent, and a `WrongVersion` verdict ends the run as failed. `ConfirmationExpired` turns an expiry into `Failed` or `NotConfirmed` with the confirmation's own message. For a programming this run did not start, that message and that verdict would both be misleading, because no image and no required version belong to this run.

The unit procedure now listens for a logger status before it offers anything. So the session needs a `ProgrammingFound` event. In it I reuse the confirmation machinery instead of inventing a second watcher. I make sure a run exists and start `FConfirm` with the device ID. I mark the program as already acknowledged, so it waits for the quiet period that ends programming. I record `ProgrammingFollowed` on `FRun` and call `Resumed`. Then I set `Confirming` on the display and call `Proc().Follow()`, which puts the procedure into Busy and keeps only questions going out. A trace line says the receiver is being followed and nothing is sent.

When the followed programming ends, I don't want `Finished`. I go back to Idle and run `DecideVersion` with a new `Followed` argument, which picks `ReceiverDecision::AfterFollowing` over `Decide`. That function reports an up-to-date receiver as `Updated`, with a message saying this run wrote nothing. If a custom image or recovery was planned, it ends the run as `Failed` and asks for the update to be run again. Otherwise the normal decision stands, so an old version still leads to `Send`. Routing through `DecideVersion` keeps the display fields (`vGPSCurrent`, `vGPSNeeded`) and the send path consistent with an ordinary Open.

The special handling applies only while `FRun.Transfer == TImageSource::None`. If, after following, the decision starts a real transfer, the later confirmation belongs to that transfer and must take the usual `Finished` route with its verdicts. The same condition guards the expiry case. A followed programming that never goes quiet ends as `NotConfirmed`. Its message states the timeout in seconds (from `FConfirm.Timeout()/1000`) and that nothing was sent. `DecideVersion`'s new argument defaults to false, so existing callers are unchanged. The run record and outcome also need to carry `ProgrammingFollowed`, so the log can show that the run wrote nothing.

Tests should cover these cases:
- A programming is found, then the receiver reports the required version: the run ends `Updated` and the outcome has `ProgrammingFollowed` set.
- The same with a custom plan or a recovery plan: the run ends `Failed` with the "run the update again" wording for image or recovery.
- An older version after following: the session proceeds to send, and that transfer's confirmation finishes normally.
- The confirmation expires while following: `NotConfirmed`, with the seconds in the text.